The tray picture has three problems. First, the free-space number is written with system fonts. At any taskbar size other than 32 pixels these are squeezed narrower to fit, and the digits come out blurred or cramped. Second, a disk with 1,000 GB or more free shows a five-character text such as "4096G", which does not fit the picture. Third, while a clean is running, nothing in the icon shows it.

The wanted picture has crisp figures drawn for each icon size. Large drives should read in whole terabytes. While a clean runs, the bar should show the clean's progress in a colour of its own.

Today the figure is drawn with GDI text. TrayTextLayoutFor chooses a position, face, height and boldness. At 32 pixels it uses "MS Sans Serif" 18 bold from 1,000 MB up and "MS Serif" 26 below that. At every other size it uses kTrayScaledFace in hand-picked bands for 16, 20 and 24 pixels and scaled values beyond those. DrawTrayImage then measures the text and fits it, either by shrinking the face through TrayTextFitHeight or by narrowing the glyphs. It keeps a static cache keyed on the text's shape and the size. The result is tied to whichever faces Windows offers, and at small sizes it is a compromise. The header already admits the named faces are raster fonts whose sizes the scaled heights mostly miss.

I want to stop using fonts for the figure altogether. The plan is to draw it from glyphs designed for each icon size, kept in a separate set of rules. The bar stays as it is, scaled through TrayScale. I could keep tuning font bands per size, but every new band is another guess, and the fitting loop and its cache only exist to repair text that doesn't fit. Glyphs with known widths fit by construction, provided the text never exceeds four characters. So TrayTextLayout, TrayTextLayoutFor, kTrayScaledFace and TrayTextFitHeight can all go, and the <functional> include goes with them. The kTrayDesignSize comment should now say that the bar's design is scaled and the figure uses glyphs made for that size.

The four-character limit is also why TrayText needs a third range. At present it returns whole gigabytes (freeMb / 1024) plus "G" from kTrayGigabytesFromMb up, so 4,194,304 MB becomes "4096G". From kTrayTerabytesFromGb (1,000 GB) on, it should show terabytes with "T". Truncating division would turn 1,000 to 1,023 GB into "0T", so I round: (gigabytes + 512) / 1024. That gives "1T" up to 1,535 GB and "2T" from 1,536 GB. I cap the result at kTrayMostTerabytes, 999. Dividing freeMb by 1024 before adding 512 means INT64_MAX cannot overflow, and it comes out as "999T". A negative reading still goes through std::to_wstring and keeps its minus sign. The minus has no glyph, so how the drawing side handles that character still needs a look.

For the clean, I pass its progress as an int, with kTrayNoClean (-1) meaning no clean is running. TrayBarColorsFor gains a cleanPercent parameter that defaults to kTrayNoClean, so existing callers keep the black/lime and red rule unchanged. Any other value returns kTrayCleaning for frame, fill and marker. TrayBarPercent returns the free percent when no clean runs. Otherwise it clamps cleanPercent to 0..100, so that odd inputs like -7 or 250 cannot push the bar past its frame. A value such as -7 still counts as cleaning and shows an empty blue bar; only exactly -1 means idle.

Elsewhere, DrawTrayImage takes the clean percent and should feed TrayBarPercent into TrayBarRight and the colours. It also needs the glyph rules include, and its whole font-setting and fitting block goes. The callers that build the picture need a look, so they pass the clean's progress or kTrayNoClean.

The tests should drop the layout and fit-height cases. The TrayText cases should pin the range edges: 9999, 10000, 1023999 → "999G", 1024000 → "1T", 1572863 → "1T", 1572864 → "2T", 999 << 20 and INT64_MAX → "999T", plus -5. A TrayBarPercent test should cover the idle value, 0, a mid value, and clamping above 100 and below 0. The same cases should check that the fill colour differs from the idle colouring exactly when a clean runs.